The granular oscillator has a side-by-side path that renders two grains together when both play through the whole block. That adds a second code path, a second scratch buffer and a dedicated equivalence test. I want granular rendering back to a single per-grain path, with the same output and less code to maintain.

The header declares grainRenderPair next to grainRender and grainRenderArgs. It promises the same values as rendering the first grain and then the second, with their allpass recursions interleaved, and it returns false and changes nothing when either grain ends inside the block or would read past the data. In oscRenderGranular, the grain loop tries it on each slot and its neighbour of matching layout before falling back to the per-grain passes. That costs an extra engineBlockMax scratch array. I am dropping the pair path entirely rather than keeping it behind a guard. The per-grain loop already handles every case, including grains that die mid-block and restarts. A path that only ever claims to match it bit for bit adds nothing to the output.

Several things go together: the declaration, its definition, the call site with the scratchPair buffer and the k-skipping, and the TwoGrainsSideBySideMatchTheGrainsInTurn test with its makeGrain and sameGrain helpers. The oscGranular include also goes from the fast-path test file, and that file's header comment should stop mentioning grains. Existing granular rendering tests should still pass unchanged, since the per-grain loop was always the reference.